The slider drag test builds its own style option by hand to find the handle, which duplicates logic that other theme tests now need too. The handle lookup should come from the one shared description of the slider's style option, so all tests ask the style the same way.

Right now the PlayerSliderTest drag test uses an inline lambda to fill a QStyleOptionSlider: initFrom, a hardcoded Qt::Horizontal orientation, range, position and value. It then asks the style for SC_SliderHandle. The theme test support header is gaining a sliderOption helper for scroll bars and horizontal sliders. That helper also sets subControls to SC_All, reads the orientation from the slider, and adds the single and page steps and the inverted appearance. Keeping a private copy here means two descriptions can drift apart, and this copy already omits fields the style may use.

I'll take the option from sliderOption(slider) and pass it straight to subControlRect. For this horizontal, non-inverted slider the handle rectangle should come out the same, but I should check that the test file can include the support header, or already does. The test itself should still pin down the same behaviour: pressing on the handle's centre, moving, and releasing at 0.7 is one editing span that ends where it was let go.